The Windows code in open_same converts between the CRT's intptr_t handle values and HANDLE using reinterpret_cast, and each cast needs a NOLINT comment to keep clang-tidy quiet. We want these conversions to pass the lint cleanly without suppressions and with open_same behaving exactly as it does now.

Right now open_same turns the result of _get_osfhandle into a HANDLE with reinterpret_cast and checks it against INVALID_HANDLE_VALUE. It then reopens the file and gives the new HANDLE back to _open_osfhandle by casting it to std::intptr_t. Both casts carry NOLINT(*-reinterpret-cast). One other file in this cleanup is adding and widening suppressions rather than dropping them, but I want these two gone. std::bit_cast does the job: HANDLE is a pointer, intptr_t is an integer of the same width, and bit_cast copies the bits without any reinterpret-cast diagnostic.

The variable becomes auto* const so the pointer nature stays visible. The call to _open_osfhandle now fits on one line. The error paths stay the same: errno on an invalid handle, the ENOMEM/EACCES mapping, and closing the handle when the fd fails. The file probably needs <bit> included, and it needs C++20. A test should check that open_same still yields a readable fd on the same file and that a bad fd still reports errno.